The command-line batch tool can start only from the defaults or from the single stored settings set. It cannot use, save or list the named presets that the window's preset menu keeps. Users who switch between several setups, such as small PNG thumbnails or web JPEGs, have to retype every option each time. The CLI should save the current options as a named preset, list presets, and run from a preset. Options given on top of a preset should still win. A preset that cannot be read, or that a newer version wrote, must stop the run before any file is touched.

Today RunBatchCommand builds the job from the defaults, or from the settings file when Stored is set. It then applies the CLI options, turns a relative output folder into an absolute one, and can store the result with SaveSettings. Nothing reads or writes the preset files. So I add Preset, SavePreset and ListPresets to TBatchCommand, and use the helpers in settings/presets.h: DefaultPresetFolder, ListPresets, LoadPreset, SavePreset, PresetNameError and PresetFile. That way the CLI and the window share one file format and one folder, and I don't write a second reader.

Order matters. Listing returns before anything else runs. Preset and Stored together is a usage error, because both are starting points and merging them would be unclear. The preset loads before ApplyCliJobOptions, so explicit options override it. A failed load prints an error ending in "nothing was done" and exits with kExitFailed, so no output folder is created. The save-preset name is checked before the options are applied. A name with path parts like "../x" gets a usage error and can't escape the folder. Saving happens after AbsolutePath, so a relative -o is stored as an absolute path, the same as stored settings. "no PATH given" must also allow a run that only saves a preset. A dry run skips the save. The help footer and the options list need the new group and examples.

The test should pin down the whole path. It saves "small png" with a relative -o, expects the list to print exactly that name, and checks that the preset file holds an absolute "Path". Using the preset should give a 40x40 image, and adding -W 20 should give 20x20. A version-9 preset and a missing preset should each exit 1 with "nothing was done" and leave the bad folder uncreated. The preset-plus-stored run and the "../x" name should each exit 2.